The SecureConfig tests and the shared sealed-configuration test support each carry their own copy of the helpers that build pieces of a keyed archive by hand. The copies can drift apart. One definition, shared by every test that crafts damaged or hostile archives, is wanted.

This test file defines its own `uids`, which builds an array of UID references, and `container`, which builds an entry with `NS.objects` and an optional `NS.keys`. The sealed-config support file has matching helpers, but they sit in an anonymous namespace, so no other test can use them. I will take the support versions out of the anonymous namespace. I will declare them in the support header inside `gamedata_test`, and that header then needs `<plist/plist.h>` and `<initializer_list>`.

Then I delete the local copies here. If both stayed and this file reaches `gamedata_test`, calls would be ambiguous or the definitions would clash. I still need to check that this file includes the support header and resolves the names, probably through the namespace or a using-declaration. I keep the small `uid` wrapper, since `archiveOf` and the hand-made archives probably still use it. The support `container` looks equivalent, but I should confirm it also skips `NS.keys` when keys is null. Nothing should change in behaviour, so the existing archive tests passing unchanged is the check.